Unpacking a multi-part data package carries on part after part even when a part would not fit on the disk, or when it expands far beyond its own size. The result is a half-filled project folder and no clear message. Unpacking should stop at the first such part and report which part stopped it and why. The startup can then fail cleanly instead of leaving a broken install.

Today the loop in UnpackDataPackage picks an extractor for each part by DetectArchiveKind. It calls rar.Extract() or unzip.Unzip(), ignores what they return, counts the part, and moves on. For an unknown kind it tries RAR first and falls back to unzip when Extract returns false. The extractors are gaining two bounded stops. TRAR sets StopCode to kNotEnoughSpace or kHostileArchive, with a StopReason. TChiefUnzip returns the matching constants from Unzip and also has a StopReason. The loop never looks at either, so a stop in one part is silently followed by the next part.

I plan to record rar.StopCode after each RAR run and keep Unzip's return value. When either is one of the two stops, I fill result.stopped, result.stoppedPart (the part's value) and result.stopReason, taking the reason from whichever extractor stopped. Then I return at once, before the final chdir, as the header now documents. In the unknown case, the fallback to unzip must not run when RAR itself stopped on a bound. Otherwise unzip would try an archive that RAR already rejected, and its reason would hide the real one. Only a plain RAR failure with StopCode 0 should fall through to unzip. Other extraction failures stay ignored as before. Startup::unpack deletes the project tree and fails with the part named. Tests should pin down that later parts are untouched after a stop, that the right reason and part value come back, and that no unzip attempt follows a RAR stop on an unknown-kind part.